Decoding small PNGs with the fast engine is slower than it should be. Every picture's compressed data goes through ISA-L, whose setup (an inflate state of about 85 KiB, plus large decoding tables built for each block) costs more than it saves when the image holds only a few kilobytes of filtered data. Small pictures should decode at least as quickly as they do through plain zlib. Large pictures should keep the ISA-L speed. Error behaviour and messages must stay what libpng users expect, whichever path a picture takes.

Today the decoder holds its inflater as a plain TIdatInflater member, built by default before the header is known. That inflater always uses ISA-L: it checks the two zlib header bytes itself, allocates the ISA-L state on first use, and lets ISA-L verify the Adler-32 trailer. InflateSome, ReadImageData and FinishImageData all call it directly. For tiny images the fixed setup cost dominates, so I want to pick the engine per picture, and that is only possible once the image geometry is known.

StartRows is the right place to decide. By then FFileRowBytes, FInfo.Height and FInterlaced are settled, so I can estimate the filtered byte count as (FFileRowBytes + 1) times the height. For interlaced images I double it, as a rough allowance for the extra filter bytes of the seven passes. I compare that against a threshold of 64 KiB, which a FASTPNG_SMALL_STREAM_BYTES build define can override so benchmarks can tune it. The choice belongs to the inflater, so it gets a constructor flag. Because the member now has to be built at StartRows, I turn it into a unique_ptr and allocate it there with nothrow. If that fails I report "Out of memory" through FHost.Error. The three call sites switch to dereferencing the pointer. I could instead have kept the member and added a setter. But a fresh object per picture also guarantees no leftover state from an earlier image, and it delays the allocation until the pixels are reached, which matches the inflater's existing lazy-state promise.

Inside the inflater, the zlib path has to behave as libpng does. It calls inflateInit2 with window bits 0, so the window size comes from the stream header. It rejects a first byte whose high nibble exceeds 7 with libpng's "invalid window size (libpng)" message. It takes zlib's messages, or "missing LZ dictionary" for Z_NEED_DICT. Sizes are clamped to uInt. Z_BUF_ERROR counts as Ok, because the caller loops on progress. The zlib stream is released through inflateEnd only if initialisation succeeded. The memory accounting around kZlibStateBytes in StartRows stays as it is. Whether it still reflects what each path really allocates probably deserves a look.

Tests should run the generated corpus across both paths. The existing sizes are all small, so I add a 301×250 picture, which clears 64 KiB for most formats and depths, to keep ISA-L covered. Error cases such as a bad header, a truncated stream or extra compressed data should give the same messages on either side of the threshold.